In the main designer window, three commands do nothing today. The Sobre... command does not open the about box. Ctrl+F does not open the sagitta window. The three-dots button beside the field diameter does not open the field-diameter dialog.

Each should open its window modally, owned by the main window. The about box should show the designer's title, name and version. The sagitta window should show the figures for the current inputs without needing Ok. A non-zero field diameter should land in the field and update the figures. Each window should be freed once it closes.

In TfrmVorlane, the handlers actSobreExecute, actFlechaExecute and btnDiametroCampoClick are stubs. Each holds only a comment saying what it should open, so the action, the shortcut and the button all do nothing. The dialogs themselves already exist and have their own tests as standalone windows. What is missing is the wiring from the main window.

The plan is to construct each dialog with `this` as parent, so it is owned by the main window and centred as its own code decides, then run it modally. The windows free themselves after closing, so I will not keep or delete them. For the sagitta window the exec result is unused. For the field diameter I call ObterDiametroCampo. A result of 0 means Cancel, a 0 entry, or a design without F, and in that case the field stays as it is. Any other value goes through AtribuirValor on edti. I use that rather than writing the record directly so the value is handled like typed input and the figures recompute. Negative angles give negative diameters, which still count as results.

For tests, I derive fixtures from PrincipalJanelaTest. For Sobre, I trigger actSobre and check the parent, the title "Sobre...", the labels "Projeto Vorlane" and "Versao 1.0", the size 333×153, and that it sits roughly centred on the screen. Then I close it with BitBtn1 and confirm that it is freed after deferred deletes and that no message boxes appeared. The Flecha and DiametroCampo tests need the main window reactivated between runs, because offscreen activation is not returned to it.